The command-line code has thin wrappers that only forward to another function. MmText just calls TicksText with the same arguments, and ReadWhole in the G-code job reader just calls runlines_detail::ReadNumber. They add names without adding meaning, so a reader has to chase through a layer to find what runs. Remove these pass-throughs, call the real functions directly, and keep output and error messages exactly as they are.

MmText(ticks, decimals) is declared in the CLI header under the comment "mm as the job writes them". Its body only returns TicksText(ticks, decimals). The frame verb uses it for its "frame: X ..., Y ... mm" line, and RefuseGcodePastLimit uses it in its limit-refusal message. ReadWhole in the job reader's anonymous namespace only forwards to runlines_detail::ReadNumber, and it is used for the S and F words. I'll delete both wrappers, including the header declaration, and call TicksText and ReadNumber at each call site. Nothing else changes: the "not a whole number" failures stay tied to a null return, and the printed text stays the same. I'll keep TicksText rather than an mm-specific name because the wrapper added no conversion. Before deleting MmText from the header, I still need to grep for any other callers. While I'm in the frame and preview verbs, I'll rewrap the long rejectUnknown calls so the option list fits on one line.

No behaviour should change, so the existing tests are what count. The frame summary line and the "would pass the machine's ... limit" message must keep the same digits for a given decimals setting. A job with a non-numeric S or F must still fail with the same message and line number.